The test code builds the print dialog's "Pantalla" answer in more than one place, and each place does it its own way. The fake print dialog also repeats the real dialog's option getters. Each test should build that answer the same way, and the getter logic should live in one place, so that the tests and the real dialog cannot drift apart.

The provinces listing test has a free function, Pantalla(), that builds an OpcionesImpresion with Destino set to "Pantalla". It passes that as the default argument of Imprimir. Elsewhere the screen test builds the same answer inline with aggregate initialisation, OpcionesImpresion{"Pantalla"}. That only works while Destino stays the first member. The fake dialog, DialogoImpresionFalso, also copies every getter that DialogoImpresionQt has, from OrdenPorCodigo through ArchivoPdf.

I'm moving the helper into the shared test header next to GuionImpresion as an inline OpcionesPantalla(). Every test then uses it, and the local Pantalla() goes away. Imprimir's default changes to the new name and its behaviour stays the same. To remove the duplicated getters, I'm pulling them into a base class, DialogoConOpciones, with opciones_ protected. Both dialogs then only implement ElegirDestino. A test should still pass when it calls Imprimir without arguments and gets the screen destination.